Every fuzz target repeats the same startup boilerplate just to bring up the Qt application, and some targets carry hand-rolled helpers where a shared check would do. In this flight plan round-trip target, it should be simpler. Setup should come from the shared fuzz support. A failed round trip should report both full texts so that the mismatch is easy to study.

This target defines its own LLVMFuzzerInitialize whose only job is to call Fuzz::initialize with argv[0]. The shared support is taking over LLVMFuzzerInitialize itself. It will build the QCoreApplication and scratch folder, then call a weak Fuzz::prepare that targets override only when they need extra setup. This target needs none, so I drop its initializer entirely and let the weak default apply. If I kept it, it would clash with the shared one at link time.

The round-trip comparison currently scans for the first differing character and prints up to sixty characters from each side starting at it. I am replacing that with a single Fuzz::check on rewritten == written. The detail will be the whole written text, a "---" separator, then the rewritten text. That loses the precomputed offset, but the full pair can be diffed by hand and shows context before the break. The negative-zero normalisation still happens first, so "-0.000" versus "0.000" stays tolerated. A useful test is a plan whose output differs only after the first sixty characters. The report must still carry both full texts.